The test suites each carry their own helpers for running inside a throwaway working folder and for reading and writing whole files as bytes. The score and replay tests use one pair of helpers. The config store, main loop and atomic file write tests use a different folder helper and each keeps its own copy of the byte read and write code. This duplication means fixes and behaviour can drift apart between suites. I want every suite to use one shared, project-wide set of test helpers, with no test's behaviour changed.

At present the score file tests include "tests/score/file_bytes.h" and "tests/score/scratch_directory.h". The fixture holds a ScratchDirectory member, and the tests call unqualified ReadFileBytes and WriteFileBytes on relative names such as "score.dat". That only works if the scratch folder is also the working directory for the test's lifetime, so the fixture is relying on that. The replay tests borrow the same ScratchDirectory from the score folder. The config store, main loop and file write tests instead include a local "temp_dir.h" with a TempWorkingDir. Each of those files also defines its own ReadFile, and some define WriteRaw, both built on std::ifstream and std::ofstream.

So there are two working-folder helpers and three or four copies of the byte helpers. The score helpers also sit under a score-specific path even though the replay tests need them. I plan to move everything to a shared support location: "tests/support/temp_dir.h" and "tests/support/file_bytes.h", with the names under a vxo::test namespace. The folder helper becomes vxo::test::TempDir. It is constructed with TempDir::kEnter, which makes clear at the declaration that the test runs inside the folder. The score fixture's scratch_ member keeps its name, so nothing else in the file needs to change around it. Every ReadFileBytes and WriteFileBytes call becomes fully qualified. I prefer qualified calls to a using-declaration, because the namespace then shows at each call site and no local helper can shadow it.

I could simply point every suite at the existing score helpers. But that would leave general tools living under one feature's folder. It also gives no clean point to put them in a namespace. Keeping TempWorkingDir and the per-file ReadFile copies is the duplication I want to remove.

The shared helpers must keep every behaviour these tests depend on. FailedWriteKeepsTheOldFileWhole expects exactly one entry in "." afterwards. The file write tests compare the full folder listing with Entries("."). So entering the temporary folder must not create any marker files of its own. UnwritableFolderKeepsTheOldFile leaves "." as owner_read | owner_exec. UnreadableFileIsNotOverwritten sets score.dat to owner_read. The shared TempDir's cleanup therefore has to restore write permission before it removes the tree. I need to check that it does, as ScratchDirectory probably did. ReadFileBytes must return an empty vector for an empty file, because CreatesAndReplacesFiles checks .empty(). WriteFileBytes must write into an existing subfolder such as "busy.dat/inside". It must also accept whatever config_file::Bytes is, since the main loop test passes it directly. That is probably the same std::vector<std::uint8_t>, but it is worth confirming. Restoring the previous working directory when TempDir is destroyed matters too, because later tests in the same binary use relative paths.

Other changes go with this one. The config store, main loop and file write tests drop their local ReadFile and WriteRaw helpers, their unused <fstream> and <iterator> includes, and their TempWorkingDir members. The replay test switches to the new folder header. The old score-folder headers and the local temp_dir.h can probably be deleted once nothing includes them. The build rules also need a look, since they must add the support folder to the test targets and drop the old sources.

No test should change what it asserts. The existing suites passing unchanged is the check: the default score file of 440 bytes, the 85-byte short file left untouched, the failed write under a file size limit, and the atomic write listings. I could add a small test of the support helpers themselves. It would check that TempDir with kEnter changes into a fresh empty folder, removes it even when it has been made read-only, and returns to the previous working directory. It would also check that a read after a write returns the same bytes, including the empty case.